The grid control has no public way to print or to show a print preview, so an application cannot hand a user a paper or PDF copy of what the grid shows. Add printing of a chosen page range to a printer, falling back to the default printer or a PDF file, plus an on-screen preview. Both must cut pages the same way, so the preview matches the printout.

The public grid class in this header forwards every operation through numbered, grouped operations that the implementation dispatches by group: rows, layout, selection, header, appearance, services, embedded controls, state and posted. Nothing there covers printing. I am adding two public members. `Print` takes print settings and a print job (a 1-based page range and an optional printer). `PrintPreview` returns a preview window that the grid owns. The header only forward-declares `PrintSettings`, `PrintJob` and `CGridPrintPreview`, so users of the header do not pay the cost of including them. I am not adding new virtuals or data members. I am following the existing pattern instead: a new Printing group (operations 174 and 175) in the operation table, a case in `Dispatch`, a `RunPrintingOperation`, and a lazily made printing service in the implementation, because most grids never print.

Edge cases go into the comments as contract. `Print` returns 0 when there is no printer, when there is nothing to print, or when the user cancels the progress dialog. `PrintPreview` returns null while a print is running or when the window cannot be made, and it closes an existing preview of the same grid first. The demo gains `--print-pdf` and `--screenshot-preview`. Tests should check that the printed page count matches the preview's pagination and that a page range outside the document yields 0.